The field binder only works on catalog records (TCatalogItem). A page with a single record and no record list, such as the system settings, cannot use it and has to wire its controls by hand. The binder should bind any catalog record type, including single records, so such pages can use it too.

Today TFieldBinder::Load takes a TCatalogItem&, and Write fetches a TCatalogItem* from hooks_.record(). The field accessors in FieldBinding (intField, boolField, textField) and the FieldOf lambda are typed on TCatalogItem as well. A record that is a TCatalogBaseItem but not a TCatalogItem, like a single settings record, cannot be handed to the binder at all. The accessors only reach one member of a concrete Rec through a static_cast, so they need nothing from TCatalogItem itself. The base type should be enough, and I plan to widen every one of these signatures to TCatalogBaseItem.

I prefer this over a second binder or a template on the record type. One binder with a base-typed hook keeps the rows and pages as they are, and existing pages still pass TCatalogItem, which converts implicitly. The static_cast<Rec&> in FieldOf still relies on the hook returning the right concrete type, so that stays the caller's job. Hooks.record needs its std::function signature changed to match, and I should check any page that constructs Hooks or calls Load. A test should load a single non-list record into the binder, change a control, and confirm the value is written back to that record's field.